The same routine for quoting a command-line argument on Windows is copied into two places: this file, which builds the command line for the Linux checker programs, and the code that runs sibling programs. Keep one shared copy so the two cannot drift apart and every caller quotes arguments the same way.

Right now this file has its own `Quoted` in the anonymous namespace. It leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The process-launching file has a byte-for-byte copy used by `RunProgramAndWait`. Two copies of subtle escaping rules are a maintenance hazard: a fix made to one can easily miss the other. So I'm moving the function into the shared path-helpers source, next to `SystemPath` and `NativePath`, under the clearer name `QuotedArgument`, and declaring it in that header.

Both callers switch to it unchanged. `CommandLine` here still joins arguments with single spaces. This should only compile if this file already includes that header, which I still need to check. A test should pin down round-trips through CommandLineToArgvW. It should cover an empty argument, which must become a pair of quotes, and plain arguments, which must pass through untouched. It should also cover embedded quotes, trailing backslashes, and backslashes that come right before a quote.